Alarm rules only work under the one-shot publish command today. Under `serve`, a logger's alarm section does nothing: no transitions go to MQTT, no binary sensors are announced, the rx47_alarm_active metric stays empty, nothing is logged, and the web page always reports no alarm. Users running the long-lived service want the same alarm behaviour they get from publish: the same MQTT topics and payloads, the same metrics, plus log lines and live state on the web page. Both commands should behave identically so results don't depend on how the logger is run.

Right now RunPublish handles all of the alarm output inline. It seeds metrics->alarms with every key from settings.alarms, each set inactive. In OnEvent it publishes the event JSON on "alarm". Only when AlarmActive changes between event.from and event.to does it publish a retained ON or OFF on "alarm/KEY", and on every event it walks metrics->alarms to update the matching entry. After the publisher starts, it publishes a retained OFF for every alarm so each binary sensor has a state before anything happens. Serve needs all of this too, and copying it into TServeLogger would leave two versions that can drift apart.

So I'm moving that logic into a shared AlarmOutputs unit. AlarmMetrics builds the initial metric list from the TAlarmRun itself. PublishAlarmEvent publishes the event and the active-change sensor, and updates the metrics. It has to accept a null publisher and a null metrics pointer, because publish can run without MQTT or metrics. AnnounceAlarms sends the initial OFF for each alarm. Publish then shrinks to calls into these helpers. Serve calls the same helpers, passes the safe logger name, and additionally logs and notifies observers so the web page has live state.

Building metrics from the run rather than from settings.alarms matters for serve, where SetAlarms can replace the settings at runtime. Afterwards the metric list should be rebuilt from the run again. The retained sensor still has to update only when the active state flips, not on every event. An end-to-end serve test against a real broker should pin down the exact transitions, the retained sensor payloads, the final rx47_alarm_active samples, and the live JSON. The existing publish tests should keep passing unchanged.